The noise section's filter cutoffs are clamped with the C library's min/max. The filter and vovel sections are moving to the project's own exact min/max helpers. The noise section should match them, so that clamping behaves the same everywhere and the sections' results stay consistent and reproducible.

Right now noise_cutoffs clamps the upper edge to at most 1.0 with std::fmin and the lower edge to at least kLowestLowerEdge with std::fmax. It then squares both and scales them by kEdgeScaleHz. The filter and vovel sections are switching their fmin/fmax calls to ondrel::fmin/ondrel::fmax from Ondrel/blocks/exact_math.h. Leaving the noise section on std:: would mix two kinds of clamping in one signal chain. The fix is to include that header and swap the two calls. The arithmetic around them stays as it is. I'm not adding a separate local clamp, because the shared helper is the point.

I still need to check how ondrel::fmin/fmax treat NaN and signed zero, since the std versions return the other argument when one is NaN. A NaN e_n or filter_freq could then reach the cutoffs differently. A test should pin both edges: the upper edge clamped at 1.0, the lower at kLowestLowerEdge, and values between the limits passed through unchanged.